When top() is called in quick succession, the CPU percentages it reports are mostly rounding noise. The process table counts CPU time in coarse clock ticks, so a very short interval gives jumpy, meaningless shares. Calls made close together should measure over a long enough interval to be useful.

Right now TopProcesses::top computes each process's share as CPU time over elapsed time between previous_ and current_. At the end it always swaps them, so the next call measures from whatever was just sampled. /proc reports CPU time in 10 ms ticks. If a caller polls every few tens of milliseconds, a process gets only a few ticks over the interval, and the percentages jump in large steps. The fix is to keep the old baseline when the new sample is too close to it. I only swap when previous_ is empty (the first call) or when current_.takenAt minus previous_.takenAt is at least half a second. Otherwise the next call measures again from the same earlier sample, and its interval keeps growing.

I prefer this to rejecting or caching fast calls. Every call still returns fresh numbers over the longest available interval. Processes that are new since the kept baseline are still measured from their start. The header comment on top() needs a sentence about this. A test should make two calls closer together than 0.5 s and check that the third call measures from the first sample. It should also check that a gap of exactly 0.5 s does advance the baseline.